Files ending in MP4-family extensions are not recognised today, so they get none of the handling that MP3s, pictures and movies get. Such files, both audio-only M4A and MP4 video, should be recognised and handled like the existing formats, which matters for users whose collections include them.

The lookup table here is a fixed array of three format objects: mp3Format, pictureFormat and movieFormat. A name matches the first format whose extension it ends with, so anything not ending in one of their extensions is unknown. To support M4A audio and MP4 video, I add two new format classes, M4aFileFormat and Mp4MovieFileFormat, from a new mp4_format header. I instantiate them alongside the others and grow the array to five entries. Registering them in the existing table is what this file's design already expects.

Order matters because the first match wins. I append the new formats at the end so the three existing ones keep their current precedence. I still need to check that movieFormat's extension list does not already claim ".mp4". If it does, it would shadow the new class. A test should pin down that an .m4a name and an .mp4 name each resolve to the intended new format, and that .mp3, picture and movie names resolve exactly as before. A moreFormats setting is being added elsewhere. Whether these formats should be gated on it still needs a look.